The decoder sources for the memory controller, module, array and device tables, like the processor, cache, port and slot decoders and the comparison test, are formatted inconsistently. Some function braces sit on the signature line, case labels carry their return on the same line, and long calls are wrapped by hand at different widths. Every file should follow one project-wide formatting style, so that running the formatter leaves them untouched and later changes carry no whitespace noise. Behaviour and output must not change at all.

The memory decoders work, but their layout does not match what the formatter produces. Every function opens its brace on the signature line. The switch statements in ControllerVoltage and ModuleSize put each case and its return on a single line. Long FlagList calls and the kNames table in ErrorCorrectingCapability are wrapped by hand at a narrower width than the rest of the code uses. Bits is a trivial body spread over three lines. The processor, cache, port-connector and slot decoders and the dmidecode comparison test show the same mix, so this is a project-wide drift rather than a problem in one file.

The drift probably comes from editing by hand, or under different editor settings, before a formatting style was agreed. Fixing only the lines I happen to touch later would leave the files half in one style and half in the other. The better approach is to run the formatter over every affected file in one pass and keep that pass free of logic changes, so it is easy to review and easy to skip in blame.

The formatter's output decides the look. Function braces go on their own line. Case labels get their return or break on the next line, indented. One-line bodies such as Bits and Megahertz collapse onto a single line when they fit. Wrapping follows the wider limit, so the Maximum Memory Size and Error Status lambdas now fit on one line, while the FlagList in MemoryTypes is split one flag pair per line. The kNames table ends up padded into columns, which looks a little odd, but I will accept the formatter's result rather than fight it with manual overrides. In the test helpers, the single-statement ifs in SizeKb and OurSizeKb move their returns to the next line. The formatter adds no braces there, and I am not adding any by hand, since that would go beyond layout.

The main risk is changing a string literal by accident. Several strings look wrong but have to stay exactly as they are: "Error Dectecting Method", "Varies with Memoey Address", "Ansynchronous", and the trailing spaces in "70ns ", "60ns " and in the processor voltage flags. These are probably matched against recorded reference output, so fixing their spelling here would quietly change decoder output inside a formatting-only pass. Comments such as the note about 2^31 MB in ModuleSize also need to stay attached to the right branch after reflowing.

Nothing outside these sources should need to change, apart from whatever formatter configuration the project uses to produce this style. That configuration still needs checking so it matches the output here, for example the brace placement and the single-line short-function setting. Otherwise the next formatter run would undo this work.

For testing, the existing comparison test against the recorded machines is the right check. It should pass exactly as before, and since no logic changes, any difference would point to a mangled literal. I also want to run the formatter a second time and confirm it reports nothing, so a second pass is a no-op. A compiled-output comparison before and after would also confirm that no tokens changed.